Sending effClose through the plugin host's general dispatch path leaves the host holding a pointer to an effect that the plugin has already destroyed. Later calls, including close(), then touch freed memory. Closing the effect through any route should leave the host cleanly closed.

Right now only close() clears effect_ after it dispatches effClose. dispatch() forwards every opcode as it is, so a caller who sends effClose directly leaves effect_ pointing at an instance that is gone. After that, dispatch() and close() still see a non-null effect_ and call into it. The test instead calls the effect's dispatcher directly, so it should go through the host's own dispatch and then check that the host reports itself closed. I think isOpen() probably depends on effect_ being null, and I still need to confirm that.

The fix belongs in dispatch(), not in every caller. I copy effect_ into a local, null the member when the opcode is effClose, and then call the dispatcher through the local. That way the plugin still gets a valid pointer for the close call itself. Clearing the member before the call is fine because the instance is destroyed once effClose returns. Callbacks made from inside effClose would see the host as already closed, and that seems acceptable. close() then only needs to dispatch effClose and unload the library, so its own reset goes away. The test should pin down that dispatch(effClose) returns 1 and that isOpen() is false afterwards.